The form designer has no undo for its layout commands. Bringing controls to the front or sending them to the back, flipping children, aligning, resizing to a common size and scaling all change the design at once, and the only way back is to redo the work by hand. Each of these commands, whether it works on the selection or on the whole stage, should be undoable as a single step and redoable afterwards. This should work like the undo that moves, deletions, insertions and property edits elsewhere in the designer are getting, so that one undo history covers every edit the user makes.

Today the manager's layout commands act straight on the controls. BringSelCtrlsToFront and SendSelCtrlsToBack walk FSizerList under a TLifeWatch, because each tree refresh can end the manager. SetSelCtrlDesignAligment and SetSelCtrlDesignSize work on the controls of FSelectedComps through TCommandControls. FlipChildren and ScaleControls either act on FDesignStage as a whole (fcAll, ssAll) or on the selection. None of them leaves any record of the state it replaced, so once the manager owns an undo stack, these commands would be the gaps in it.

The undo steps in the shared undo header work as scoped records. Each takes its snapshot when it is constructed and closes the step when it goes out of scope. That fits these functions well. I construct a record as the first statement of each command, before anything is touched, and let it live to the end of the function. That also covers the early returns in the fcAll and ssAll branches: the record is destroyed there too, so the step closes with no extra bookkeeping on each exit path. I could push a step by hand after each change, but the bodies have several exits and some run application events, so it is too easy to miss one.

There are two kinds of change here. The z-order commands change sibling order, not bounds, so they take an order record. The tree view's reorder already feeds its order record a list of components, so I add a small helper, SelectedOrder, that collects the sizers' controls as TComponent pointers in list order. It skips null sizers and sizers without a control. The other four commands change bounds and take a geometry record over the affected controls. ControlsOf already gives those from FSelectedComps, and for the whole-stage variants the list is just FDesignStage. The geometry record's boolean is true for flip, size and scale but false for alignment. My reading is that it says whether the children's bounds must be captured as well: flipping, scaling and resizing can rearrange a control's contents, while alignment only moves the selected controls.

There are edge cases the records must survive. FDesignStage can be null when fcAll or ssAll runs, so the stage list would hold a null pointer and the record has to ignore it. In the z-order loops the manager may die partway through, so the record's destructor must not blindly use a dead manager. I still need to check how the record copes with that. An empty selection should probably not leave an empty step on the stack. I also need to look at HorzSpaceEqual and VertSpaceEqual to see whether they are covered by a record already.

Elsewhere the picture has to fit together. The manager creates its undo stack and clears it when the stage changes or goes away. The sizer records mouse and key moves. Deletion, paste and insertion record creation and removal, and the inspector and tree view record property and name edits. The design center exposes CanUndo, CanRedo, Undo and Redo to the user.

A test should run each command on a small stage and check the results. After an undo, z-order, bounds and children's bounds should match the state before the command, and a redo should bring the command's result back. It should check that each command adds exactly one step, including the fcAll and ssAll paths and the path with no stage. A command with no selected controls should leave the stack usable.